The history window's size chart shows the database's last archives and flags sudden drops, but it gives no hint of what the next run's pruning will do. The operator needs to see beforehand which archives are kept only because of the calendar settings and which will be deleted.

Today the chart has a line of archive sizes plus a red scatter series for sudden drops. The title explains the red points, and the legend is hidden because it would take height the sizes need. The core already has a retention policy. I am giving each ArquivoBackup a retencao field and adding MarcaRetencao, which marks the list as a run made at the next execution would. That run's own archive takes the first place, so the marks match what that run keeps or deletes.

In the window I add two more scatter series. SerieCalendario is a filled rectangle in a new CorCalendario green and marks archives only the calendar keeps. SeriePodados is a hollow grey circle, since those archives still exist until the next run. Both are attached to the same axes as the size line. The legend names only these two series: I hide the markers for the size line and the drops, put the legend at the bottom, and show it only when there are marks, so it costs no height otherwise.

Atualiza has to call MarcaRetencao with PoliticaLocal(cfg) and Agora() before MostraArquivos. Only the newest archives decide, so marking the thirty shown matches marking the whole folder. Tests should pin that down with different limits, and check that with a count of zero nothing is pruned. In the window they should check that default settings give no marks and no legend. Changing Copias and the weekly count should then put the calendar mark on the right point and mark the pruned ones.